The serial data programming window forgets its radix. Resuming a saved run at start always switches it to decimal, and the "next number" box and the resume question always show decimal even when the user works in hexadecimal. The window should keep the radix it last used, and show every number in that radix. The only exception is a value hexadecimal cannot hold, where decimal is acceptable.

Two smaller problems need fixing too. Ticking "enable settings" before any HEX file is loaded only refuses, so a later load does not finish the switch-on. Long start addresses, up to 64-bit, are read wrongly.

Today `setHexMode` flips `hexMode` and converts the three data boxes, but the choice lives nowhere beyond the window object. `importRun` sets `hexMode = false` and writes the increment, quantity and start with `std::to_string` and `SerialDecimalText`. A resumed run therefore always lands in decimal. `showRun` fills `nextData` with `std::to_string`, so the next number is decimal even while the boxes are hex. The start-up resume question builds its text elsewhere and has no idea what radix the user had.

I will store the radix in the settings under a key of its own each time `setHexMode` changes it. The resume question and `resumeSavedRun` read it back. The question moves into a `ResumeQuestion` function so its next number uses the same formatting. To let a radix switch re-render the next number, I keep the raw value as `next_` and derive `nextData` from it in `showNext`. I could instead reparse the displayed text, but that is brittle once the radix changes. `importRun` then fills the boxes in the current radix through `SerialHexText`, which returns nullopt when a value does not fit. If any of the three does not fit, the whole window drops to decimal and the next number is redrawn. That avoids a window that mixes radixes.

For switch-on without a HEX file, `setEnabled` currently calls `refuse(kNoHexFile)` and returns, and nothing picks it up later. I will remember that it is waiting, along with the loader's `loads` counter at that moment. I move the tail of switch-on (resetting the count, the switched-on message, starting a write run) into `completeSwitchOn`. A `followLoads` check runs before the window draws and at the top of `reserve` and `recordDevice`. When the counter has moved, it clears the station's blocked state and completes. The blocked state is probably what `refuse` set, and I still need to check that. Watching the counter is simpler than hooking the loader with a callback. Every later call to `setEnabled` that is not refused while busy clears the waiting flag, so unticking cancels it. I also have to make sure the window's draw path actually calls `followLoads`.

The start address goes through `ReadSerialText(..., true)`. That treats it as a scaled serial value, checks it is whole, and divides by `kSerialScale`, so the usable range is that of a serial value. I will read it with an unsigned hex reader that accepts at most 16 digits. Because the reader is unsigned, anything above the signed maximum becomes -1, and I expect `CheckRunSettings` to refuse that as a missing address; that needs confirming. The address also leaves the "whole values" check. `SerialEndAddressText` uses the same reader and returns nullopt when adding the byte count overflows, instead of relying on the old headroom argument.

I also record whether `SPSLeft` or `SPSTop` were ever stored, as `positionSaved`, so the window can place itself when they were not. The window file is being split into frame builders at the same time, with its helpers moving into a shared header.

Tests should pin down several things:
- The radix survives a resume, both in the boxes and in the question.
- `nextData` follows `setHexMode`.
- A run with a value past the hex form's range imports in decimal.
- Enabling with no HEX file and then loading one completes the switch-on.
- Unticking before the load cancels it.
- A 16-digit address above the signed maximum is refused.
- The end address of a start near the unsigned top comes back empty.